The server add/edit form has two untested behaviours. Its validation prompts should carry the program's title, "青岚服务器监控", and show no icon. When saving a new server fails, the user should see "3 对不起,添加失败" and the form should stay open with their input kept. Tests should pin both down.

The validation refusal in ServerEditor takes its box title from the application display name, which depends on how the app was started. I am switching it to AppVersion::title() so every prompt is titled the same way. The existing refusal test only checks that one box is shown, its message text, focus and that the form stays visible. I am extending it to also require the title "青岚服务器监控" and QMessageBox::NoIcon. A regression in the title or icon would otherwise slip through.

The add path lacks a failure test. I will fill in a display name ("web") and an IP ("127.0.0.1"), then close the database with ModuleDB::DbClose() before clicking CmdSave. That forces the insert to fail. The test should pin the only box title as "3 对不起,添加失败". It should also check that the form is still visible and that TextDisplayName still reads "web", so the user can retry without retyping. The catalogue fixture probably handles cleanup after the close, but that still needs a look.